Vektra can only be played from the keyboard, and it plays in silence. People who want to steer with gamepads have no way to do so. That means seats configured through "JOY_P1" to "JOY_P4". A pad's stick or d-pad should steer its seat and take priority over that seat's keys while it points somewhere. Its Start button should pause and its B button should leave the match, but only when the pause and leave keys are set. Its A button should start a match from the title screen. Sound cues should play during a match when "SOUND" is on.

Right now the running state takes all its input from key events. handleEvent checks the leave key and the pause key and passes any other press to the steering turn buffer. peopleInputs fills each human seat's heading from the held keys. Leaving is written inline in handleEvent: it ends the recorder, sets the result to "LEAVE" and clears the pause. Nothing reads a gamepad, and nothing creates sounds. The constructor only builds the optional text view.

For pads I want a PadControl member, read at each startOptions with options.humans, next to steering.setSeats. At the top of onUpdate, when any pad is configured and a match is on, I poll it through usePads. That has to happen before the early return for a finished or paused match, because a paused match must still see Start in order to unpause. Pad pushes are handed to the steering turn buffer only when the turn buffer is enabled and the match isn't paused, the same gate the keys use. B and Start are honoured only when the leave key and the pause key are configured, so a pad never gets a rule the keyboard lacks. Since leave now has two callers, I pull it out into leave() rather than copying its three effects.

In peopleInputs the pad is applied after the keys and overrides them only when its heading is not NONE. A released stick then falls back to the keyboard, including for seat 0. Sound is created once in the constructor when "SOUND" is true, using soundFolder() and a reference to this state. The title state, the device installation in registerVektraStates and the headless pad scripting belong to the same work in other files.

Tests, using the headless app's pad inputs, should cover several behaviours. A stick push turns only its own seat. A centred stick leaves the key heading in place. Start toggles pause both into and out of the paused state. B produces "LEAVE" and ends the recording, but does nothing when no leave key is set. A pad's pushes are not handed to the turn buffer while the turn buffer is off or the match is paused. It would also be worth checking whether inMatch() is false on the title screen, so that B pressed there does nothing here.